The position judgement folds its terms into one score using fixed weights, so the solver can only order its search one way. Deals whose win that single judgement leads away from go undecided. The terms need to be readable on their own, with the weights chosen by the caller, and tested.

Today PositionPromise::Of counts home cards, free piles, cards above what the base-marked piles take next, unsequenced cards and buried cards. It returns only a weighted sum built from constants private to its source file. The solver wants several orders that take turns: one heading for the foundations, one keeping places free, and a deepest-first one. The first two cannot be built without recounting. So I am splitting the counting into Terms, which returns a PromiseTerms struct, and moving the weights into a PromiseWeights struct. Its defaults are the old 8, 3, 1, 1, 1, and Of keeps its old result by applying the default weights. Passing in weights avoids copying the whole judgement once per order.

The test in this file should pin the raw counts for a known position. One pile rejects everything and the other takes aces. That gives home and free both zero, since the empty foundation is not a free place, and aboveNext, unsequenced and buried each two. It should also check that custom weights of five on aboveNext and one on buried combine these counts to −12. That confirms the sign convention.